The receiver simulator parses incoming BINR and BINR2 commands with its own private command readers. These duplicate the frame scanning that the decoders also do. The simulator should share one framing implementation with the decoders, so that sync, stuffing and CRC handling cannot drift apart between the two.

Today ReceiverModel holds a BinrCommandReader and a Binr2CommandReader. When the BINR2 reader signals a frame, the simulator passes Payload() to HandleBinr2, which takes a const std::vector<uint8_t>&. HandleBinr2Output takes the same type. The decoders now sit on shared BinrFramer and Binr2Framer classes in protocols/, and those expose the finished frame or payload as a std::span<const uint8_t>. I will switch the model's members to those framers. To do that, both handlers have to accept std::span<const uint8_t>. The alternative is copying the span into a vector for every command, which costs an allocation per frame and buys nothing. The handler bodies only use size(), data() and indexing, so they work unchanged on a span. HandleBinr2 indexes p[0] without a size check, so it still relies on the framer never delivering an empty payload; I should confirm that.

In Receive, a BINR frame now arrives as a single span, with the ID in the first byte. I split it into frame[0] and the body before calling HandleBinr. Bad frames no longer have their own code and show up as negative results, so the bad-CRC log line fires on r < 0. The header also needs <span> and the new includes. Tests should check that BINR2 output commands and BINR commands still produce the same replies and log lines, and that a corrupted BINR frame still logs the bad-CRC message.